The keyword table can only be read at run time, through a definition kept in a separate source file, so code that includes this header can't use the names in constant expressions and must link that file. The table should be a compile-time constant that comes with the header.

Today the header only declares TOKENS as an extern array of TOKEN_COUNT string_views. Its contents sit in some source file, so the table is invisible to the compiler wherever the header is included. It can't appear in constant expressions, and every user must link that definition. The byte classes in token_bytes, with FIRST_KEYWORD_BYTE at 128, probably index into this table, so putting the names next to those constants keeps them together. An inline constexpr std::array gives one definition across translation units, with no ODR trouble and no separate source file.

The out-of-line definition must go, or it becomes a redefinition. Its spelling and order have to be carried over exactly, including the mixed case of "One", "Two", "Four" and "Animate" and the open brackets on names like "LOOK(". Order matters because a name's position probably sets its byte value. The danger is that a std::array with fewer initializers than TOKEN_COUNT quietly fills the rest with empty views. The 44 entries do match, but a test, or a static_assert, should check that no entry is empty. Tokenising and detokenising should also still agree.